The test helper that builds a Trevix XML report text is hard to read and extend. Its Text() assembles the document from one long chain of per-section concatenations, so each of the fourteen sections has to be named twice and kept in order by hand in a dense expression. Adding a section or checking the order is error-prone. I want the helper to produce exactly the same XML as today, every section in the same order with the same header and footer, written in a way where the section list is easy to scan and change.

Today ReportXml holds one string per report section. Domains defaults to a single www.example.com domain element and Summary defaults to "S"; the rest start empty. Text() defines a small lambda that wraps content in an open and close tag. It then returns the XML declaration, the TrevixReport root with its Generator and empty Source, and a long sum of lambda calls, one per section, ending with the closing root tag. The output is fine. The trouble is that the order lives inside one large expression that is hard to audit, and a section could be dropped or swapped without anyone noticing.

I plan to put the section names and pointers to the matching members into a table of pairs in document order, then loop over it, appending each wrapped section to a string that begins with the same prefix, and add the closing root tag at the end. Pointers avoid copying the strings. The order must stay exactly Domains, Summary, HitsSummary, Visitors, Referrers, SearchEngines, SearchTerms, RawBrowserData, WebBrowsers, OSData, Files, Countries, Errors, Conversions. Empty sections should still come out as an open and close tag pair, as they do now. I'll also put the two defaulted members on one declaration and change the comment from "argument" to "field", since they are fields.

The helper's output should not change, so the loader tests that use it probably need no change for this. The fixture test is being made table-driven in the same spirit, and that should still pass as it is. A quick check is that Text() for a default ReportXml matches the string the old code built.